Analysis results are kept as text already formatted to three decimals in the chosen separator. Plots and reports then have to read numbers back out of strings, and precision past the third decimal is lost before anything is drawn or written. Results should be kept as numbers and formatted only when shown. The plot test fixtures that build states by hand must be updated to match.

The test helpers `distanceState` and `configurationState` build an `AnalysisState` by hand. They fill `Kd`, `Xtz` and `KwR` as `TextTable`s and run every value through `numbertext::formatFixed3`. `distanceState` formats with the decimal it is given, and `configurationState` always uses '.'. This mirrors what the analysis code did with library outputs. `AnalysisState` now holds the sixteen outputs as `NumberTable`s, and `Decimal` only says how results are shown. So these fixtures no longer compile against the state type. They should simply store the raw doubles.

I'll construct `NumberTable` with the same shapes as before: K×1 for distances, m×a for Xtz, and (K·m)×a for KwR, with the same row indexing. Then I'll set the values directly and drop the `common/NumberText.h` include. `distanceState` still records `decimal` on the state, so plots that format labels still see it. The values themselves are now independent of it. Tests built on these fixtures probably should check that plotted coordinates keep full precision, beyond three decimals. They should also check that a ',' decimal changes only the shown text, not positions. The benchmark's `manyPoints` fixture needs the same conversion, and any other hand-built states probably need a look too.